When the pty is flushed, bytes written to the master while no program had the slave open still reach the next program that opens the slave. It then sees stale input. A flush should discard that leftover input too, so every new session starts with a clean queue.

Right now PtyMaster::Flush only calls tcflush(fd, TCIOFLUSH) on the master descriptor, and only when fd is valid. On Linux, data written to the master while nothing holds the slave sits in the slave's input queue. Flushing the master does not reach that queue. So a program that opens the slave later reads bytes from an earlier exchange, and everything after them is out of step.

The fix is to open the slave by slavePath and call tcflush with TCIFLUSH on it. I keep the master flush and restructure the early return for fd < 0. I open the slave with O_NOCTTY so it does not become a controlling terminal, O_NONBLOCK so Flush cannot block, and O_CLOEXEC, then close it straight away. If the open fails, the master flush has already run, so I just return quietly.

I should check that a brief extra open does not trip SlaveOpen detection elsewhere. A test should write to the master with no slave holder, call Flush, then open the slave and find nothing readable.